The roof polygon fit stops after two rounds of chord splitting, so a roof can have at most 17 corners. Outline points can end up well over 2 pixels from the fitted edge: on a traced circle the last arcs still bulge about 3.8 pixels from their chords. Any corner that a split only uncovers can be missed, such as the inner corner of an L shape. I want the fit to keep splitting until every outline point lies within 2 pixels of its chord. The test for the fit should check that tolerance, not a corner count.

Today FitRoofPolygon seeds its corners from the outline's extreme points. It examines every chord once, then examines again only the halves of chords that were split, and stops there. The header states the cap as 5 + 4 + 8 = 17 corners. The existing test, AtMostTwoRoundsOfSplitsGiveAtMost17Corners, makes this look intended: it traces a circle of radius 200 and expects exactly 17 corners and a worst chord distance above 3.0. That is the defect I'm fixing. The 2-pixel split distance is only enforced for two rounds, so shapes that need a third round keep large deviations and lose real corners.

My fix is to turn the two fixed passes into a loop. Every initial row is marked split so the first round examines all chords. Each later round examines only the rows whose chord came from a split. When a round adds nothing, the loop stops. I could add a third or fourth pass, but any fixed count just moves the cap. The CornerRow::split flag already supports repeating rounds. The loop ends because each split adds an outline index strictly between two existing corners, and the outline is finite. The merge of corners closer than 5 pixels stays after the loop as before. The comments on CornerRow and at the top of the header have to change to describe the loop instead of "no third pass".

In the test, I'll pull the chord-distance check into a helper, WorstChordDistance. It needs a guard for a chord whose endpoints coincide, where a and b are equal: the direction would be zero and the distance meaningless, so I skip that chord. The circle test becomes SplitsUntilEveryPointLiesWithin2OfItsChord. It asserts more than 17 corners and a worst distance of at most 2.0. That pins down the real guarantee rather than an exact count, which would break with any change to the rounding.

The header comment also claims that a rectangle keeps four corners and an L shape six, inner corner included. If that claim goes in, it probably deserves its own test. Other roof-detection work in this change is separate and is not touched here.